Each integration test that runs a child command copies its own popen/fread/pclose loop. This test file runs zor with one of those loops. A hung child blocks the test forever, and the copies drift apart in buffer size and in how they report errors. Child commands should go through one shared way of running a shell command, so that they all behave alike and none can wait without end.

Here run_zor builds the quoted command with stderr folded into stdout and calls popen. It reads the pipe in 4096-byte chunks, and pclose's status becomes an exit code, or -1 when WIFEXITED is false. If popen fails, it returns a default run_result. The same loop lives in the maria client helper, the hostile-values runner, the source client and output_of, and each copy differs a little. None of them limits how long the child can run. The fix is one shared runner whose result carries the exit code and the output. These tests then just rename those two fields into their local structs. I will not write a local timeout here, because a single runner is where the time limit belongs.

For this file, run_zor keeps its signature and the order of fields in run_result, exit code first and then output. That keeps the brace return correct. The sys/wait.h, array and cstdio includes are no longer needed. The existing tests should still pass unchanged: the same exit codes and the same mixed output, for the table, the CSV, --obs, and the cases that fail.